When a connection carries several messages, each head is parsed into header storage that is reused from the message before it. Today that storage is simply cleared, so its capacity is kept but every header string is allocated again. A busy kept-alive connection whose messages repeat much the same headers should not allocate for them each time. Reusing more of that storage must never let one message's headers leak into the next. A message with more, fewer, longer or no headers must be read with exactly its own headers, on both the server side and the client side.

Right now `MessageReader` takes the recycled `Headers` of the previous message, calls `clear()` and `reserve(16)`, and `on_field_impl` does an `emplace_back` for every field. Clearing destroys the strings, so their buffers are lost and each header gets new name and value strings, even when the next message has the same headers. I want to keep the recycled entries alive and fill them in place. I'll keep a `filled_` count. While it is below `headers.size()`, I `assign` the name and value into the existing pair. After that I append. Then in `on_header_impl` I `resize(filled_)` so that leftover recycled entries are dropped once the head is complete.

This puts a new rule in place. Before the head is finished, `headers` holds stale entries past `filled_`. After it is finished, `headers` holds only this message's headers. I'll state that in the member comment. I also need to check that nothing reads `headers` before `on_header_impl` runs.

The risky cases are the ones the tests must cover: a message with more headers than the last, one with fewer, one whose values are longer than the strings they overwrite, and one with no headers at all. A duplicate name must also stay as its own entry. On the server, I'll send several pipelined requests on one connection and echo each request's headers in order, ending with `Connection: close`. On the client, I'll send streamed requests on one kept-alive connection. Each answer body is the connection's request count, which proves the connection is reused. The test compares the `X-` headers of each answer to exactly the set its route added.